The step configuration dialogs each carry their own private copy of the routine that fills a picture-parameter table with one row per picture, showing its name and description. This covers the save-file/select-picture dialog, the memory-disk dialog and the drawing dialog. The copies have already drifted: one keeps only row-to-id mappings, the others also keep id-to-row, and they differ in how a missing map is treated. We want a single shared behaviour so that every step dialog lists pictures identically and a fix lands everywhere at once.

In this file an anonymous-namespace template named fillTable walks a QMap<int, T*> in key order. It skips null values and inserts a row holding getName() and getDescribe(). It records row→id in mapID and id→row in mapIDR. Then it resizes both columns and sets single-row selection, and it does those last steps even when the map pointer is null. DlgSelectPic calls it for tblRGB and tblGray8. The memory-disk dialog's copy has no reverse map and returns early on a null map, so it skips the table setup. The drawing dialog's copy matches this one. Three near-identical templates is the whole problem.

I'll rely on a shared fillParamTable from stepdialog.h. It takes the forward map by reference and the reverse map as an optional pointer, so the memory-disk dialog can omit it and the others pass &m_mapDIBParamIDR and similar. A pointer is a better fit than an overload or a second required map: callers that don't need id→row don't have to declare a throwaway member. Once the local copy is gone, the anonymous namespace here keeps only cutsConfig, so the namespace stays.

The null-map case needs a check. The two-map copies configured selection and column widths even with a null map, and the memory-disk copy did not. I still need to look at which behaviour the shared routine picks. Ideally it always applies the selection settings, since that is harmless. A test should fill a table from a map that contains a null entry and check that the rows stay dense, that both mappings agree, and that the selection mode is single-row.